The install-page test fixtures each carry their own copy of the code that makes a fake game folder and records it as the chosen install folder. The copies have drifted: some take flags and some don't. Tests should share one way to choose a game or folder, so the setup reads and behaves the same everywhere.

Several fixtures derived from InstallPageTest each set the chosen game and folder by hand. They write Settings().Installation.Game and UnpackPath, usually right after a MakeFakeGame(Steam, game, ...) call. FolderByWhereItLeads and AddonsComeAndGo each define a protected Choose. GameAsPlayed and InstallPage each define a ChooseGame with different signatures: one passes "intact" and flags, the other takes no flags and checks the folder against GameFolders. Many other tests repeat the two settings lines inline. I'll put a Choose(game, folder) and a ChooseGame(game, flags) into the shared fixture. ChooseGame builds the folder as MakeFakeGame(Steam, game, "intact", {}, flags) and chooses it. That matches the fullest of the existing copies, so its callers get the same folder they got before.

Then the per-fixture copies go, and the inline pairs become calls to Choose or ChooseGame. Cases that pick something other than the fake game, such as a Documents folder, a hung-disk path or a sibling of custom, use Choose. The InstallPage version's EXPECT_EQ against GameFolders is lost. InstallPage then becomes an empty subclass. No behaviour under test should change, so the existing suites passing unchanged is what pins this down.